When the descendant chart is built, every row that leads to a member makes the builder walk that member's whole record chain again to find its children list. When it has none, the builder walks the first partner's chain too. A member reached by many rows whose children list sits far down a long chain therefore costs a full chain walk per row, and a build can crawl on large or damaged data. Each member's chain should be walked at most once per build. The rows the chart shows must stay exactly as they are, and nothing found in one build may carry over to the next, so edits made between builds still show.

Today `Zoekkinderen(member)` checks that the member is a head record. It then calls `m_walk.toKind(member, 26, ...)` along the member's chain and notes the last partners list (kind 25) it meets on the way. If no kind-26 list turns up, it reads the partners list's count byte into `teller`. When that is two or more, it walks again from `firstTarget(partners)` to the first partner's children list. All of this is repeated for every row that names the member. Children lists themselves are already read once per build through `m_lists`, but the chain walks in front of them are not. With thirteen rows pointing at a member whose list stands behind hundreds of remarks, the work grows with rows times chain length.

My plan is to pull the lookup out into a private `childrenListOf(member)` and memoise its answer per build. It returns the list record, or 0 when there is none. The memo is a `std::vector<int32_t>` indexed by member, where -1 means not walked yet. `PedMakenK` refills it at the start of every build, sized from `recmax` clamped to `kRecordCapacity`, and `useTables` clears it. That gives one walk per member per build and nothing kept across builds. A cross-build cache would need invalidation on every edit, which I don't want. `Zoekkinderen` keeps its head-record guard and, when the list is nonzero, goes on exactly as before.

A few edge cases. The helper grows the vector if asked about a member past its size. That covers damaged targets, and it also covers the case where `Zoekkinderen` is called without a build first, which my randomised test does. `teller` is still set as a side effect only on the walk that actually runs. Later calls that hit the memo leave it alone. That looks harmless, since what matters here is the list found, but it is worth a look. A shared sentinel of -1 with 0 for "none" also relies on list records never being 0, which holds because 0 is the "no record" value everywhere. The partner step only happens when the own walk ends on something other than kind 26 and a partners list was seen, which is the same condition the current early returns express.

To measure the work I'll add `stepsWalked()`, computed as the walker's step count minus a snapshot taken at the start of the build. The benchmark helper `fillChartOnLongChain` gets parameters for the chain length and for a number of remarks before the list, so the cost can also be shown at scale.

Tests. First, a member reached by thirteen rows with 500 remarks before its children list, once with its own list and once via a partners list whose count is two. Across two builds each one should step at least 500 records, showing the chain really is walked, and fewer than 500 plus a small slack, showing it is walked only once. The rows and separators should also come out right. Then I give the grandchild a children list between builds and check that generation four appears, which shows the memo does not survive a rebuild. Second, a randomised damaged-family test: cyclic chains, wild targets, lists linking lists. For each member, every generation the whole build produces must equal the concatenation of what each row above expands to when run alone through a fresh `DescendantChart`, including the "- " separators. It should compare enough rows to mean something.

The window tests touched alongside this are about selection state after re-centring, not about this logic.